Saving a split that is already stored throws away all of its lines and adds them again under new ids, even lines the user never touched. When two windows on the same file both save one split, each window's lines are different entries, so the merged file ends up with the lines twice. A resave should keep the id of every line that is still in the list. Lines that were dropped should be removed, and new lines added. The order of the lines must stay right, and one undo must still take the whole save back.

Today, when SaveSplit is given a split with a non-zero id, it collects the ids of the stored lines the user may see into `old` and calls RemoveTransaction on each one. It then adds every line in the list as a new entry. The current test states this plainly: every line gets a new id, and every old id leaves a tombstone. That is harmless within a single store. The trouble comes when another writer saves the same split. Its copy of a line has a different id from ours, so merging the two keeps both, and the split's lines are doubled.

The fix is to store a line that is still in the list under its own id. Another writer's version of that line is then the same entry, and the newer one wins. The catch is order. The lines are read back in the order of their ids, so keeping ids only works when the kept ids appear in the list in ascending order and every new line comes after them. In SaveSplit I plan to walk the list while tracking the last kept id and whether a new line has been seen yet. If any kept id is out of order, or comes after an added line, I fall back to adding every line anew in list order. I considered renumbering, or storing an order field, but both would break the "same id, same entry" property that the merge needs. The fallback only costs that property in the rare cases where the user reorders lines or inserts one in front.

There are edge cases to handle. A line whose id is zero is new. So is a line whose id is not among the split's stored lines. A line listed twice must not claim the same id twice, so only its first occurrence keeps the id and the later one is treated as added. Removing the middle line still leaves the remaining ids in ascending order, so both survivors keep their ids and only the middle one is tombstoned. Clearing the list is allowed, and the split entry itself has to remain.

Everything still has to happen inside the one undo step the caller opened. Undo must bring back the three original lines with their original ids and amounts. That includes lines that were stored again in place, not just removed and re-added. This needs checking in whatever path replaces an entry under an existing id.

The Splits test becomes a table. For each case it saves a fresh three-line split of 10, 20 and 30, loads it as the editor does, applies a change, and saves in an edit step. The cases are: unchanged, an amount changed, the last line removed, the middle line removed, a line added at the end, a line added in front, two lines swapped, a line listed twice, and every line cleared. For each case it checks the stored amounts in order, that the split's stamp moved on, and that the transaction count is the earlier splits' lines plus the new list. It also checks, for each original line, that it appears exactly once when kept and has a tombstone when not. Any new line must have an id above the last original one. Because each case adds another split to the store, the counts are taken relative to what was there before, and OnlySplitId must return the newest split.

After Undo the test expects three lines with the original ids and amounts, and the count back at its earlier value. Separately, the merge tests check that two windows editing lines, status, or line count never double the lines.